Tests that fake the attachments dialog install a replacement runner that stays active after the test ends. Later tests that open the dialog can pick up a leftover fake, and a fake that captures locals by reference can outlive them. Overriding the runner should last only as long as the override is held and then put back whatever ran before, so each test leaves the dialog as it found it.

Today the attachment tests call kwAttachmentsDlg::SetRunner with a lambda. Nothing in these tests ever resets it, so the override probably stays in place for the rest of the test binary. In AttachmentsAreWrittenOnlyWhenTheIssueIsSaved and AMailedIssueIsMailedOnceAndItsNumberIsNeverHandedBack, the lambda captures `source` by reference. In AMailedIssueIsMailedOnceAndItsNumberIsNeverHandedBack that string dies when the test returns, yet the runner keeps pointing at it, and any later test that clicks ID_ATTACH without setting its own runner calls a stale fake. Adding a reset call at the end of each test would not run when an assertion bails out early, and it is easy to forget. So I am switching to a scoped override: the dialog exposes a seam whose Replace returns an object that holds the new runner and restores the previous one when it is destroyed.

The first test overrides twice. `closesAtOnce` is created while `runner` is still alive, so each guard has to remember the runner that was active when it was made, not the built-in default. Reverse destruction order then restores `runner`'s lambda first and the original last. The guards must be bound to named locals. A discarded temporary would restore straight away and quietly bring back the real dialog. Other callers of SetRunner probably need the same conversion; I still need to check for them. A test should pin down that nested overrides unwind in order and that the default runner is back once all guards are gone.